The processor ignores the user's saved visual-effects preferences. Whatever the settings file says about whether the animated effects are on and what frame rate they run at, every new plugin instance starts with effects enabled at the automatic rate. If a user turns the effects off or picks a fixed rate from the editor menu, that choice does not carry over to the next instance or session. A new instance should pick up the stored "vfxEnabled" and "vfxHz" values, clamp the rate to the supported range, and fall back to effects on at the automatic rate when nothing is stored.

Right now loadEditorSettings stores hard-coded values. vfxEnabled gets true and vfxFrameHz gets limitVfxFrameHz(0), which is the automatic rate. Whatever the editor's menu writes to the shared settings file is never read back when a processor is built. The clamping in limitVfxFrameHz is already correct: anything at or below 0 maps to 0, small positive values go up to 5, and large ones are capped at 60. So the fix is only about where the input comes from, not about how it is limited.

I plan to read both values through the shared KnubPrefs object, the same place the menu writes to. I take a handle from KnubPrefs::get() for the duration of this step and drop it afterwards, instead of keeping a reference on the processor, so the prefs object's lifetime stays shared. I use getBoolValue("vfxEnabled", true) and getIntValue("vfxHz", 0) so that a missing file or a missing key gives the same defaults the code hard-codes today. The integer still goes through limitVfxFrameHz, so a hand-edited file with -3 or 500 still lands inside the valid range. An alternative would be to have the editor push its settings into the processor. That would leave a fresh processor wrong until an editor opens, so reading in the processor is the better choice.

The tests need to change with this. The SimpleOverrides test currently asserts vfxEnabled is true and vfxFrameHz is 0. Those defaults now depend on the state of the config folder, so those checks move into a fixture that clears the config folder in both SetUp and TearDown. Otherwise a value left by one test would leak into the next.

One test checks that with no settings file, effects are on at the automatic rate. The existing table of clamping cases gets stronger: for each case I write the stored "vfxHz" the way the menu does (get, setValue, release) and then build a processor. I check its vfxFrameHz against the expected value and keep the direct limitVfxFrameHz check. This requires every new instance to re-read the file, not a cached value. Another test stores vfxEnabled false and then true, and checks that a processor built after each write sees it. I still need to check that TestEnvironment::clearConfigFolder actually resets whatever KnubPrefs has cached, or the read-after-write checks will be unreliable.